When the profiler is built with the address sanitizer, a call node that is used after it has been released goes unnoticed. Its memory stays inside a large pooled chunk that the sanitizer sees as live. Sanitizer builds should catch such misuse of nodes, and normal builds should keep their pooled allocation speed.

Today CallNodePool::allocate hands out space from big chunks through chunks().take, and deallocate returns the node with chunks().give. The chunks themselves are probably 2 MiB blocks, since chunkSize is 2 << 20. To the sanitizer the whole chunk is one allocation, so reading a released node, or reusing a slot and then touching the stale pointer, never trips it. Each node needs its own heap block for the sanitizer to track its lifetime.

I could poison freed slots by hand with the sanitizer's poisoning interface. Plain ::operator new and ::operator delete per node under __SANITIZE_ADDRESS__ is simpler and lets the sanitizer report exactly where the node was allocated and freed. The anonymous namespace holding the chunk machinery has to go inside the same guard, or it becomes unused code that may warn. __SANITIZE_ADDRESS__ is what GCC defines. Whether Clang also defines it, or whether __has_feature(address_sanitizer) must be checked too, still needs a look. The signatures and the size argument, which deallocate ignores, stay the same. A sanitizer-build test should release a node, touch it, and expect a heap-use-after-free report.